The public headers for timers, windows and panes expose framework internals as public members: vTimer carries `_plat`, `_fired()` and `_wake()`, and vBaseWindow exposes `_plat` and `_controls()`. Any application can read or change a timer's backend record, or fire it by hand. The public classes should expose only their documented API, and backend-only state should be reachable only by the framework and its backends. Existing backends, including the headless test backend, must keep working without changes in behaviour.

In the headless backend, timer bookkeeping works directly on vTimer's public members. TimerSchedule creates a vPlatTimer when `t->_plat` is null, stores it in state().timers and writes interval and pending through `t->_plat`. TimerCancel detaches the record and erases it from the list. TickTimers calls `t->timer->_fired()`, and TimerPending and PendingInterval read `_plat` too. The X backend does the same with `_plat` and `_wake()`. The header is being reworked so that vTimer holds an opaque `vTimerData*` and makes `fired()` and `wake()` private, with `friend struct vFramework`. That means none of these member accesses will compile any longer.

One option is to befriend each backend's free functions. That ties the public header to every backend. A single friend struct, vFramework, is a better fit. It gives static accessors: `plat(t)` returns a reference so it can be assigned, plus `fired(t)` and `wake(t)`. The header befriends only one type, and every backend goes through it. The window and pane classes follow the same pattern for `_data` and removePane. Here I replace each `_plat` access with `vFramework::plat(t)` and the fire call with `vFramework::fired(t)`, and leave the logic as it is.

Because `plat` returns a reference, the assignment `vFramework::plat(t) = rec.get()` still works, and so does clearing it to nullptr in TimerCancel. The null checks for `t` stay first, before any `plat(t)` call. Tests should confirm that scheduling, repeated scheduling, cancelling, the pending interval and the fired count through TickTimers all behave as before.